The sound window's member variables carry terse, cryptic names like arqSnd_, lbNoSnd_, lbSndStp_, btSndStp_, bnSndUp_, bnSndDw_ and msg6_. Nobody reading the code can tell what each widget does without digging through the constructor. Rename them to say what they are, and keep a short note of each widget's object name. The script and object windows are getting the same cleanup, so the sound window should match them.

Today the sound window declares its list, labels, stop button, transfer buttons and status label under abbreviations. These names mirror the Qt object names set in the constructor, such as "ArqSnd", "lbNoSnd", "btSndStp", "bnSndUp" and "Msg6". The public accessors fileList(), status(), uploadButton() and downButton() return them. Nothing behaves wrongly; the names are simply opaque. I'll rename the members to soundList_, chosenSoundLabel_, deckLabel_, stopButton_, uploadButton_, downloadButton_ and statusLine_. Each gets a trailing comment with the old object name plus a hint where useful: the "Deck mp3:" label goes with the stop button, and the stop button stops the MP3 deck. That follows the convention I'm using in the script and object windows.

I leave the accessor names and the setObjectName strings alone. Tests and other callers probably reach widgets through those, and the object names may still be looked up by name, so changing them would widen the change for no gain. The event handler names like ArqSndClick also stay. Only the constructor file needs matching edits. Everywhere the old members appear in the sound window's source has to be renamed, and the compiler will catch any miss. Existing tests should pass unchanged. The only things worth checking are that the accessors still return the right widgets and that the object names are unchanged.